While a game's modal dialog (a message, question, get_string, menu or chooser) is showing, the desktop's keyboard and mouse events still reach the game's input state or the installed feed filter. Instead, the dialog should get those events on its own until it closes, and then normal input should resume.

Today FeedDeviceEvent has two routes. If a filter was set through SetInputFeedFilter, the event goes to that filter. Otherwise it goes straight to Input().Feed. A modal dialog running its own loop has no way to claim the desktop's events. So keys pressed to answer the dialog would end up in the game's input state, or in whatever the filter does, and the game would see them after the dialog closes. I could try to reuse the filter slot for this, but the filter belongs to someone else. The dialog would have to save and restore it, and that is fragile.

Instead I'll keep a separate slot, g_modal, set through SetModalInputReceiver with an empty function meaning "back to normal". It is checked first in FeedDeviceEvent, so while it is set, neither the filter nor the input state sees anything. The declaration in the header needs a comment saying this. The modal loop probably still needs to set the receiver on entry and clear it on every exit path, including Escape.

A test should pin down three things. With a receiver set, events reach only the receiver, even when a filter is installed. After the receiver is cleared, events go back to the filter, or to Input when no filter is set.